When zentra-cli writes a graph as PNG and the image fails to encode, the failure goes unnoticed. The empty buffer is still written and committed, so the user gets an empty or broken file and a success result. PNG encoding failures should be reported like any other save failure, with the existing "cannot save file" error and no file written.

In writeGraphFile the SVG branch fills bytes straight from painter.svg. The PNG branch opens a QBuffer over bytes and calls save on the image from painter.image, but it ignores the bool that save returns. If encoding fails, for example because the PNG plugin is missing in the offscreen setup or the image is null, bytes stays empty. QSaveFile then opens, writes zero bytes (which equals bytes.size()), and commits, so the function returns true over an empty file. My fix is a flag that starts true, takes save's result in the PNG branch, and is checked first in the same condition that guards the write. Checking it there means a failed encode never opens or commits the QSaveFile, so no empty file replaces an existing one, and it falls through to the existing error message. I don't want a separate early return with its own message, because this keeps one error path for the caller. SVG keeps encoded at true.

While I'm here I'll write the fprintf call in quietMessages as std::fprintf for consistency. A test should force a PNG encode failure and check two things: the function returns false with the save error, and no target file is created.